Loading a coordinate file accepts any number as a position, even one far past what the sheet can draw, such as 2147483647. Such a value should count as an unreadable position, be reported in the same single message as the others and be ignored. Large but sensible values such as 1000000 or -1000000 must still load, so real drawings are not lost.

The coordinate loader already copes with bad positions. A line like "main;main;;;abc;40" is counted, quoted once in a single message naming how many positions were dropped, and its coordinates are ignored, while the line itself stays in Coords().Lines. What it probably checks is only that the text is a number, so an extreme value passes and later sheet arithmetic can overflow or place the box nowhere useful. I want to add a range check to the same validation, so that an out-of-range value takes the existing unreadable path. Clamping is the other option, but it would move a box without telling the user. Rejecting it keeps the report honest and matches how "abc" is handled. I still need to look up the bound the sheet actually uses for placement, rather than guessing one. Negative values must stay legal, because "-7" and "-1000000" are real positions.

The test adds a "far" line at 2147483647 and a "near" line at 1000000 and -1000000. It should pin down several things: the count becomes "3 position(s)", and the first bad line is still quoted. The line count becomes 6, so rejected lines are kept verbatim. ReadCoord for "far" gives an empty x. ReadCoord for "near" keeps "-1000000" exactly as written. Mixed LF and CR LF endings still split the same way.